The SWF parsing sources don't follow the project's C++ conventions. Includes are written as "swf/…", which only resolves with an extra include directory, instead of starting at the repository root as "flash/swf/…". Functions and methods use lowerCamelCase where the style guide asks for PascalCase. Lines run past the formatter's 100-column limit, and trailing comments use a single space. I want the bitmap tag parser brought in line with the rest of the library and its tests, so the formatter check stays clean and the code reads consistently. Callers will then use names like ReadBitmap and RepairJpeg. Decoding behaviour must not change.

The bitmap parser reads DefineBits, DefineBitsJpeg2/3/4 and the two lossless tags. Its helpers are all lowerCamelCase: inflateLimited, startsWith, be16/be32, jpegSize, classify, encodedImage, premultipliedPixel and decodeLossless. So are the two exported functions, readBitmap and repairJpeg. It also calls ByteReader and ParseContext through lowercase methods such as u8, u16, rest, remaining, bytes, charge and chargeRecord. Its include is "swf/tag_parsers.h", which resolves only if the swf directory's parent is on the include path. Several expressions also run past 100 columns: the throw messages, the Be32 shift chain, the stride ternary and the format 4 pixel expansion.

The real need is consistency. The reader, the context and the other tag parsers are being moved to root-relative includes and PascalCase at the same time. This file can't keep the old spellings once ByteReader exposes U8, U16, U32, Rest, Remaining and Bytes and ParseContext exposes Charge and ChargeRecord. It has to follow those renames or it stops compiling. I'll rename everything in one pass rather than adding old-name aliases. Aliases would let two spellings live on side by side, and the formatter check would still complain about the long lines.

I'll rename only functions. Local variables (withAlpha, paletteSize, rowStart), struct fields (tagCode, encoded, deblock, jpegTables) and the small local lambda expand keep their current casing. The style distinguishes functions from variables and members, so renaming those would be churn without a rule behind it. The enumerators under tag:: already read as PascalCase and stay as they are. The Bitmap::Format values stay too. kMaxBitmapPixels already follows the constant style. The anonymous-namespace helpers can be renamed freely because nothing outside this translation unit sees them.

The formatting changes need care so they don't alter behaviour. The reflowed stride ternary must keep its nesting: format 3 gives (w + 3) rounded to four, format 4 gives (2 * w + 3) rounded to four, and everything else gives 4 * w. The split throw messages must build exactly the same strings, including "unknown lossless format" and "unusable size" with the "x" between the dimensions. The wrapped GIF check must still accept both the 89a and 87a signatures. Trailing comments become two-space separated, and the namespace closers become "}  // namespace". None of this touches a comparison or a bound.

Beyond this file, tag_parsers.h has to declare ReadBitmap and RepairJpeg under the new names. Every caller of those two still needs a look and an update, probably the movie reader's tag dispatch and any test that checks JPEG repair directly. The sibling parsers get the same treatment, such as the PlaceObject and filter code now using ReadMatrix and ReadColorTransform. The build's include directories should probably drop the extra swf-level path once nothing relies on it, so a stale "swf/…" include fails loudly instead of resolving by accident.

For tests, the existing round-trip and repair tests are the pin. They need the new include paths and helper names (FileBytes, ReadMovie and the PascalCase fixtures), but their assertions must stay untouched. A few paths matter most. RepairJpeg should still insert a single SOI and append EOI only when it is missing. Lossless format 3 with a palette index past the end should still give the "missing" colour. Short inflated data should still throw "pixel data ends early". A JPEG3 alpha plane of the wrong size should still be cleared. If those pass unchanged and the formatter reports nothing for this file, the rename has kept behaviour intact.